The main window has no menu commands yet. Someone can't reach the statistics, queue, log, search or watchdog pages from the menu bar. They also can't open an NZB file, post a message, toggle the files panel, pause, resume, cancel or clean up queue items, or open the forum, support, agreement, privacy and documentation pages. The search page is still only a placeholder. The controller needs to offer each of these menu commands so the window's menus can call them. Items whose windows don't exist yet, such as preferences, the bandwidth limiter and NZB export, should do nothing and stay disabled.

Today the controller switches pages only through changeTopViewController and its sidebar buttons. createPage builds the queue page for tag 2 and a named placeholder for any tag it doesn't know. That includes tag 4, the search page. Case 4 of changeTopViewController has a comment saying the NZB-export menu item belongs there "once it exists". Likewise, wireStartupChecks has only a comment where the export item should be disabled at startup. The window's menu bar will be built against the controller, and the application delegate calls buildMenuBar once both objects exist. For that to work, the controller needs a public slot for every menu command and a way to be handed the export item.

Most commands are thin wrappers. The page items call changeTopViewController with tags 1, 2, 3, 4 and 6. The web items go through openWebPageForKey with the htmlLink keys for forum, contact, agreement and privacy policy. Documentation calls showHelpWindow(1). The queue items forward to QueueVC's own methods: addNZBFiles, toggleRightPane, cleanup, and the selection and all-objects variants of pause, resume and cancel. A small queueVC() accessor does a qobject_cast on pages_.value(2). I'm choosing not to create the queue page on demand here. If it hasn't been built yet, the command simply does nothing, which avoids side effects from a menu click. The header also needs a forward declaration of QueueVC for that accessor.

Posting a message works differently. The search page is the one that asks for a compose window, so tag 4 now builds a real DeepLookupVC with its object name set, replacing the placeholder. menuPostMessage gets that page through createPage(4) and calls openPostMsgWindowAndReplyTo with a null QueuePtr, which means a new post. I'm going through createPage instead of pageForTag so that the command works before the user has ever visited the search page. I still need to check that createPage reuses a cached page rather than building a second one each time. The page itself only posts "OpenPostArticleWindow" on the notification hub. It puts the result under "queue" only when there is one, so a new post sends an empty userInfo.

The preferences, bandwidth limiter and export windows don't exist yet. So showPrefsWindow, showBandwidthLimiterWindow and menuExportAsNZBFile get empty bodies with comments explaining why, and the menu should keep those items disabled. showPrefsWindowWithViewTag already emits prefsWindowRequested. I'm deliberately not reusing that for the plain preferences command, because the item is meant to stay inert.

The export item is owned by the menu. The controller keeps only a QPointer<QAction> set through setMnuItemExportNZB, so a menu torn down first doesn't leave it dangling. The startup step disableExportMenuItem now disables that action if it has been set, and does nothing if it hasn't. I'm leaving the case 4 comment in changeTopViewController. Its wording changes to say the search page takes the item once it can export its chosen results.

Tests should pin down the DeepLookupVC request. A reply posts with the page as the object and exactly a "queue" key holding the result. A new post carries an empty userInfo. On the controller side, the things worth checking are that the queue commands are harmless before the queue page exists, and that the startup step disables the export action once it has been handed one.